When the host application crashes while a JED677 session is open, the ECU is left as it was. A crash handler has no way today to get one last message, such as a switch-off, to the interface. What is needed is a way to prepare that message ahead of time, while the process is healthy, and then send it from a crash handler.

Sending must not allocate, lock or change any other driver state. It should go only to the connection it was prepared for, and it must leave the last status untouched so an error dialog can still show it.

Right now every JED677 request goes through the normal exchange path. It builds the frame into the shared work buffer (work_, workCommand_, workLength_), writes it and waits for the reply under the driver's normal state handling. None of that is fit for a signal handler, which could interrupt the driver anywhere, even halfway through building that same buffer.

So the frame has to be built in advance into storage the handler owns, and the handler must only read it. I'll add two EmergencyFrame slots, each sized for 3 + kMaxEmergencyData + 1 bytes, and an atomic slot index that starts at -1, meaning nothing is built yet. prepareEmergencyFrame builds into the slot the handler isn't reading and then publishes it by storing the index. writeEmergencyFrame loads the index and issues one link_->write with no reply. The atomic has to be lock-free, so I'll assert that next to the implementation. I'm capping the data at 0xFF bytes, because anything longer would need a block transfer, and that can't be done as a single write. Each slot also records the generation it was built for. Generation 2 lays the frame out differently, so a frame built for the other generation would be misread, and in that case I refuse with DIAG_ERR_NOT_OPEN, the same as when there is no link.

The JED677 wrappers take the message length from the header byte. They check it against the caller's capacity, tag errors through SetErrorBit, and leave the last status alone. I also need the exported C functions, the header comment that warns the unread reply leaves the connection usable only for closing, and the entries in the call table.

Tests should check a few things. Preparing sends nothing. The kept frame is copied, so later changes to the caller's buffer don't affect it. Sending produces exactly one request with the right command and bytes in both generations, and a new prepare replaces the old frame. Sending fails with no link, with nothing prepared, or after a generation change, and the header-versus-capacity check is enforced.